Opening a track blocks the player window. Today the media graph builds and prerolls a file synchronously on the window's thread. On a slow medium the whole window freezes until the file is ready, and that covers the clock, the title scroll and the user's buttons. Opening should instead happen off the window's thread and report its outcome later through the graph's events. The old track should keep playing until the new one is ready, and whatever the user does in the meantime should win. Every media backend has to honour this in the same way, and the shared contract tests should check it.

The graph interface offers only RenderFile, which builds the chain for a file and returns true or false once the graph is paused at zero. The shared typed contract suite, MediaGraphContract, exercises that path through tests such as AnMp3OpensPausedAtZeroWithItsLength and the failure cases. Because the call is synchronous, a slow disk or network share stalls the caller, and that caller is the window's thread. That is the root of the frozen face.

I am adding an asynchronous OpenFile to MediaGraph. It returns at once, and its outcome arrives as GraphEvents::Opened(bool). Until that answer comes, the graph refuses every other call. I am not making RenderFile itself asynchronous, because the existing tests and the fake framework rely on its immediate answer. Keeping it also lets the GStreamer graph reuse its work: it prepares on another thread and then adopts the result and starts its watch on the window's thread. Because another thread now reads the shared gain, that field becomes atomic.

This file holds the contract, so I am writing one typed test, OpenFileAnswersFromTheEventLoop, that every backend must pass. The test opens a four-second tone and first checks that nothing is heard from inside the call. It then waits for exactly one event, "opened". After that it checks that the duration is close to 4.0 within 0.06, that the position is 0, and that Run advances the position past 0.1. These checks pin down that an opened graph behaves like one made with RenderFile.

For failures, the test loops over a missing path, an empty string, a folder and a non-audio file. Each one must produce exactly "not opened", and afterwards the graph must refuse both Duration and Run. That matches the existing contract that a failed graph refuses every call. The test also covers dropping a graph while it is still opening: it opens a tone, resets the graph at once, waits 300 ms and expects no events at all. This guards against a worker thread calling back into a dead listener, which is the point of the alive_ token and the opening_ flag in the GStreamer graph.

Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain. The fake graph answers OpenFile inline unless a track is marked slow, in which case it queues the answer until the test delivers it. That keeps the control-surface tests deterministic, so the cases of pausing, stopping, pressing Next again, a failed open or no sound output during a slow open can each be checked.